A store into an encrypted archive rewrites the manifest. Today, adding several items means a separate call and lock acquisition for each one. Serializing the manifest also builds a new string every time. Under concurrent stores, every store that has returned must be in the manifest file on disk, and that file must always be whole. The manifest needs two things: a way to add a batch of items in one step with clear partial-failure behavior, and a way to render its JSON into a buffer the caller can reuse.

The manifest interface has addItem, toJSON and fromJSON. A caller that adds many items therefore takes the lock once per item and allocates a fresh AString for each serialization. I am adding addItems and toJSONText after the existing virtuals so the earlier operations keep their order. addItems calls addItem for each item in turn under one hold of the lock. It returns false at the first refused item and keeps the items added before it. I considered rolling back on failure, but that would not match addItem's behavior, and stopping early is easy to describe. An empty list still has to create the directory, the same as addItem does. toJSONText puts toJSON's text into out and keeps out's capacity, so a caller that rewrites the manifest repeatedly reuses one buffer.

The test should add items out of order and check that they are visited sorted. It should then send a batch whose middle item duplicates an existing one. The expected result is false. The first item of that batch stays, the original duplicate keeps its size of 1, and the item after it is absent. The test should also check that an empty batch creates its directory. Finally, toJSONText must overwrite the existing content of out, not append to it, and must produce exactly toJSON().toString().